Asking for grips of a selection costs one call per entity today. With many entities selected, that is one round trip each, and it is slow. I want a single call that takes a JSON array of ids and returns every entity's grips as one flat list of numbers. Each result must match what the per-entity call would give. Unknown ids should be skipped, and malformed input should yield an empty list.

Today `grips_for` answers one entity's grips and leaves that entity's grips held in the grip state, so the caller loops over the selection. The batch call should behave exactly like calling `grips_for` for each id in order. Each grip is flattened into five numbers: x, y, the grip index, the grip kind, and the position of its id in the input array. The position matters because the caller has to map grips back to entities. Ids that don't parse or don't name an entity still take up a position, so the caller's indices stay aligned. Invalid JSON returns an empty list. This matches the engine's new `entities_json`, which also skips unknown ids and answers "[]" for bad input.

Because each step is literally `grips_for`, the side effect matches too. The last existing entity ends up held. If an id is already held, its held grips come back with the active grip intact, rather than being rebuilt and losing the hot state.

The test should pin down several things. A line plus a bad id plus a circle should give (3+5)·5 numbers. The line's end grip should carry place 0. The circle's centre grip should carry place 2, with Center coded as 2. The held entity should be the circle. Non-JSON should give an empty result. Finally, after `grip_select(1)`, re-querying the held circle should keep active at 1.